Two copies of the game running at once can lose each other's settings. Saving the player record reads the counts, adds the finished game and writes them back, so a write by the other copy in between is silently overwritten. Several keys of one section should be read, changed and written back without losing either copy's change. No write should ever leave a settings file past the size limit.

Today the header offers ReadSettings and WriteSettings as separate calls. Each opens the file anew. The record code probably reads its five keys, applies withGame and writes them back with a second call. Nothing holds the file between the read and the write, so another copy's update in that gap is replaced by an older reading. I'm giving SettingsDocument a Use::Change mode that takes a FileLock from its read to its save. On top of that I'm declaring UpdateSettings, which reads the given keys, hands their values to a `change` callback as a vector of strings, and writes back under that one lock. I could expose the lock to callers instead, but that spreads locking across every caller; a callback keeps the whole read-modify-write inside one document. It needs <functional>.

A key is written only when its value actually changed. That includes a change to empty, because MEJOR can become blank. The size-limit comment now also promises that no write produces an oversized file, which matches save refusing encoded bytes past kMaxSettingsFileBytes. Tests should pin down four things: an update made between another copy's read and write is not lost; unchanged keys leave the file untouched; a value changed to empty is written; and a file near the limit is not grown past it.